Keys other than the arrows can move a list's selection: Home, End, Page Up/Down, Space, and a typed letter. Today they leave the selected count and "Only Rename Selected" stale. After them, Enter and Open do nothing. Keyboard-only users should be able to pick a row by any key and open it, as a click does.

Today the list's key-down goes straight to keyDown. keyUp only updates the selected count for specific keys such as the arrows. It never marks the item openable. So after End or Home, or after Space selects the focused row, Enter opens nothing, and the count lags behind. Handling each key by name would be brittle, because letter lookup and Space depend on the view. So I remember which list the key went down in and that list's current row at that moment, and I clear a flag that the list's selectionChanged signal sets. On key-up, if the key belongs to this list and either the current row moved or the selection changed, I set itemOpenable. When the selection moved, I also recount in the default case and for a plain C. I use std::exchange so the state is consumed once.

One edge case is Tab pressed elsewhere whose release lands in the list. It must not count, which is why I check that the key belongs to this list. Another is a one-row list, where Down moves nothing but Space selects the row. Reordering rows probably needs a hook too, so that a preview pass under way starts again. Tests should cover End and Home then Return opening the file or folder, the one-row Space case, Tab-up leaving nothing openable, and the panel count after Shift+End, a typed letter and similar keys.